The check for a chord repeating a key has a fast path for keys that fall from string to string. That path is slow: it is written as a chained short-circuit test. It is called per chord in a hot path, so the early exit should compile to branch-free, vectorizable code while giving the same answers.

RepeatsKey first checks whether keys strictly fall from index to index. If they do, no key can repeat, and it returns false without building the 128-bit seen mask. Right now that check folds `falling && keys[index] < keys[index - 1]` across the loop. The logical and carries a dependency and invites a short-circuit branch on every iteration, so the compiler probably cannot vectorize the loop cleanly. I'd rather OR together a plain comparison result, `keys[index] >= keys[index - 1]`, into an integer `rising` and test it for zero at the end. It has no branches and no early exit, so it maps to SIMD compares.

The meaning must stay exactly the same. "Not all strictly falling" equals "some adjacent pair has next >= previous", and the comparison negates `<` exactly, equal keys included. With count 0 or 1 the loop never runs, `rising` stays 0, and the function returns false, as before. A test should compare old and new results on strictly falling, equal-neighbour, rising and short inputs.